The settings panel's browse and open buttons for the catalogue and rules workbooks have meaningless generic names. The names mix two patterns, ButtonView1 and ViewButton2, as do their click handlers. Readers have to trace which button belongs to which workbook. Give them names that say what each one does and which file it acts on.

Today ConfigCommands has four handlers named after the panel's widgets: Button1Click and Button2Click call browseWorkbook, and ButtonView1Click and ViewButton2Click call viewWorkbook. They pass FilenameEdit1 or FilenameEdit2 (plus LabelFile1 or LabelFile2 when browsing). The numbering only says that 1 is the catalogue field and 2 is the rules field if you already know it. The two view buttons don't even share a pattern. I'll rename the widgets to btnSfogliaCatalogo, btnSfogliaRegole, btnApriCatalogo and btnApriRegole. The handlers take the same name plus Click, which keeps the Italian btn… convention the panel already uses for btnSalva and btnCaricaConNome.

Behaviour doesn't change: each handler still forwards to the same helper with the same field. I'm leaving FilenameEdit1/2 and LabelFile1/2 alone for now. The header declarations and the wire() calls in TfrmMain::wireSettings must be updated together. Any form or UI definition that still names the old widgets probably needs a look too. The build is the real test here. A quick manual check should confirm each button still opens or browses the right workbook.